The effects panel on the mixer page cannot be used without the mouse. The scroll bars for compressor, reverb and EQ settings are probably not reachable with Tab, so they cannot be adjusted from the keyboard. On a focused check box or Default button, Space starts or stops playback instead of pressing the control. Keyboard users should be able to tab to every bar and move it with the arrow and page keys. Space should toggle a focused box or press a focused button without touching playback, and should keep working as the play key everywhere else.

Today the bars in this panel are built by the `bar` helper, which sets range, single step 10, page step and start value but leaves the focus policy alone. QScrollBar probably does not take focus by default, so Tab passes over them. Space is bound as a window-wide shortcut to Toggle play. Qt resolves shortcuts before the focused widget sees the key, so a focused QCheckBox or QPushButton never gets its Space press and the song starts or stops instead.

For the bars I give them `Qt::StrongFocus` in `bar`, so Tab and a click both focus them. I want the keys to be predictable no matter the orientation. Left and Up step down, Right and Down step up, and PageUp and PageDown use the page step. So I handle the key press in an event filter that calls `triggerAction` with the matching `SliderAction`, and I don't depend on QScrollBar's own key handling. Going through `triggerAction` means `valueChanged` fires as it does for mouse moves, so `Changed(false)` still runs. That keeps the settings and undo history in step. Other keys fall through untouched.

For Space, the cleaner fix is to accept the `ShortcutOverride` event on the check boxes and the three Default buttons. Qt then delivers Space to them as a plain key press. Changing the shortcut context of the play action would affect the whole window, which is the wrong scope. I only override Space with no modifiers, so modified Space combinations still reach the shortcut system. The scroll bars are excluded from that branch, so Space on a focused bar stays the play key. One `eventFilter` override on TEffectsPanel covers both cases, and it falls back to `QWidget::eventFilter`. It needs a declaration in the header and `<QKeyEvent>` here.

Reaching the panel also needs work outside this file. The Mixer menu entry gets F5. When the output page is shown and focus is not already inside the panel, focus goes to `CompressorCheck`, so the user lands on a control at once. In the same pass, a Ctrl+R Record action switches to the pattern page and starts recording.

The test should cover the whole keyboard path. Ctrl+R starts a looped recording from the cursor, and a second Ctrl+R stops it and returns the cursor. F5 puts focus on `CompressorCheck`. Space while playing flips the box and the panel's reported compressor state, and playback keeps running. Tab then reaches `CompressorThreshold`, Right raises it by exactly 10, and Ctrl+Z restores it. That last step confirms keyboard moves go through the normal change path into undo.